The resistor design solver gives only its final answer. When the standard-series refinement picks a pair for R2 and R4, nothing outside the solver can see which neighbouring pairs it tried, which it passed over because their output impedance was not positive, or how each compared with the target Zo. The achieved output impedance, gain, decoupling and input impedance can only be had by running the whole design. I want the search steps and these achieved-value calculations to be usable on their own, for tests and diagnostics, without copying the formulas. Existing callers should behave exactly as they do now.

Right now the output-impedance formula, (R3 + r4) R5 divided by (R3 + r4 + R5) minus (r2 / R1 + 1) R3, lives in an anonymous-namespace OutputImpedance, so only this file can call it. RefinePair builds three R2 candidates and three R4 candidates, loops r4 outer and r2 inner, skips any pair whose impedance is not greater than zero, and keeps the pair with the smallest ratio m against Zo. Because the test is a strict less-than, a tie keeps the earlier pair. SolveDesign then works out Zor, Gainr, Decr and Zio inline from the rounded R2 and R4, in that order, and finally returns R3TooSmall if twice Zo is greater than R3 plus R4.

What is missing is a way to watch this from outside. A test can check the final R2 and R4, but it cannot check why they were chosen. A diagnostic view would have to re-implement the neighbour search and the four achieved-value formulas, and that copy would drift from the real code sooner or later. So I will expose the pieces instead of duplicating them. PairOutputImpedance becomes a public wrapper that returns a plain double. The four inline assignments move into StoreAchievedValues, which reads R1 to R5 and Zo from the state and writes Zor, Gainr, Decr and Zio in the same order as before, so a floating-point fault partway through still leaves the earlier fields written. SolveDesign then calls it, and the R3TooSmall check reads state.R4, which at that point holds the refined R4. I still need to confirm that the r1, r3, r5 and zo locals in SolveDesign are the same values that the state holds for R1, R3, R5 and Zo at that point, so the move does not change any result.

For the search I considered making RefinePair always return its candidate list. That would change its signature for every caller and allocate on each run. An optional output pointer that defaults to nullptr leaves the existing call in SolveDesign untouched and costs nothing when no trace is wanted. Each tried pair becomes a Candidate holding r4, r2, t, a skipped flag, m, and a chosen flag. The header needs <vector> for the new parameter.

There are some edge cases. A skipped entry records its t, but m stays 0 and chosen stays false, because no comparison happens. The chosen flag means best so far at the moment that pair was tried, not the final winner, so more than one entry can be marked chosen. When rounding makes two neighbours equal, for example a step that rounds back to the same series value, the trace will show the duplicate pair twice. That matches what the loop actually does, and I will not hide it.

The entries go in search order, r4 outer and r2 inner, which gives nine entries for the 3 x 3 neighbourhood. The last entry marked chosen must be the pair that ends up in R2 and R4.

A test should check several things. The trace has nine entries in that order, and the last chosen entry equals the returned R2 and R4. On a tie, the earlier pair stays chosen and the later one is not flagged. A pair whose t is not positive is flagged skipped and never chosen. PairOutputImpedance matches the formula written out by hand. StoreAchievedValues, run on a state that SolveDesign has filled, gives back the same four values that SolveDesign stored, so the move is shown to keep results unchanged.